A long-running queue worker on a PostgreSQL library stops working for good if the server restarts or drops its connection. Every later statement fails on the dead connection. After a restart, the next claim outside a transaction should connect again, so workers that run for days keep going.

Today the connection wrapper for PostgreSQL sends begin, commit and rollback inline through command(), and it holds a single pg_conn that is never remade. If the server restarts or cuts the connection, every later execute, select or begin fails for the rest of the process. I want to reconnect lazily. Before a statement that runs outside a transaction, and when a begin is refused, I check whether the connection is lost and make it again. Inside a transaction I must not reconnect silently, because the statements already sent are gone and the transaction has failed. So I track m_in_transaction, and that means begin, commit and roll_back have to move out of line to set and clear that flag. Commit and rollback probably both need to clear it even when they fail.

Retrying transient refusals such as lock timeouts and deadlocks is a separate concern, and it belongs to the worker, which retries whole steps. It should not live in this layer. The test should restart a real server between queueing and claiming. It should then expect the claim to succeed and return the queued domain. A checkpoint beforehand keeps the committed rows through the immediate stop.